Claims made with "=", "==" or "<" currently go into process-wide tables. Every calculator session therefore shares them, and they outlive the session that made them. Each calculator should own its claims. The engine should see only the claims of the session whose line is running, and none once that session ends. Tests should not need to clear global state.

Right now claimCommand calls store_claim with only the argument, operator and value. store_claim writes into the global equality_claims and inequality_claims maps. showCommand lists or looks up entries in that same global equality_claims. The engine reads the claims through claimed_right_side_of, which also looks at the globals. Two calculators therefore see each other's claims, and a claim lingers after its calculator is destroyed. That is why the tests clear the tables in SetUp and TearDown.

I am moving the tables into a ClaimTables member, calculator.claims. store_claim now takes the tables explicitly. I chose that over having store_claim look up some "current" calculator, which would just hide another global. showCommand reads calculator.claims.equality_claims, and the find and the end check still go against the same map. The engine reader gets a context pointer. One session ending must not uninstall a different session's tables, so stop_reading_claims_of clears the reader only when the tables installed are its own. Calculator construction, destruction and line handling probably need to call read_claims_of and stop_reading_claims_of; that still needs a look. Tests should pin three things: claims stored through one calculator reach the engine, inequality claims do not, and after the calculator is gone the engine sees no claim and cosine returns "cos(2*a)".